The fake editor delegate only tracks gesture begin/end pairs for the first kNumParams parameters. When a test adds parameters of its own, gestures on those are skipped on begin and flagged as unbalanced on end. Every parameter the delegate holds, including test-added ones, should be tracked.

Right now BeginInformHostOfParamChangeFromUI only increments mOpenGestures when paramIdx is below the compile-time kNumParams. EndInformHostOfParamChangeFromUI marks mUnbalancedEnd for anything at or above kNumParams. So a test that adds parameters at runtime and drives balanced gestures on them still reports an unbalanced end. Worse, if the two bounds ever disagreed, indexing past the end of mOpenGestures would be the risk. The runtime count, NParams(), is the real limit. On begin I'll grow mOpenGestures to at least NParams() entries, zero-filled, before incrementing. Growing on demand is simpler than resizing wherever a parameter gets added, and it never shrinks existing counts.

End shouldn't grow the vector. It checks against mOpenGestures.size(). An index past what any begin has sized, or one with a zero count, still counts as unbalanced, and that is the right result. Tests should pin a balanced gesture on a test-added parameter as leaving mUnbalancedEnd false, and an end with no matching begin on such a parameter as setting it.